ReadAmiFile and ParseParameterString report failure through an error string that is empty on success, and ReadAmiFile also takes an output parameter. Callers can easily ignore or misread that string. Failures should come back in a form callers cannot mistake for success, with the same line-numbered messages.

Today ReadAmiFile fills an AmiFile& and returns a string, empty when parsing worked. ParseParameterString returns the explanation text, or "" for a bare root like "(name)" or a clean parse. Every caller compares against "" and trusts that the out-parameter is valid. Library::Open and BlockPolicy::Parse use the same string or bool conventions, and ReadFile in the command code does too. I want one convention across all of them. The natural fit is the result types in link/result.h: Expected<AmiFile> for the reader and Status for the parameter check, with failures wrapped in Error{...}.

ReadAmiFile can now build a local AmiFile and return it, so it no longer needs the old reset of the out-parameter. Adopting this brings in a type named Error. That clashes with the free error-printing function in the command code, so that function becomes PrintError, and Warning becomes PrintWarning to match. ExplainParseFailure stays a plain string because it describes a failure and does not report one. Tests should assert that a read succeeds, using its error() message as the failure output, then check the root and reserved values through the returned object. The bare-root case still has to come back ok.